When the command-line render or measure commands are pointed at one frame of a multi-frame DICOM file, loading the file always renders frame 0 first, and the asked-for frame is rendered on top of that. For a command that shows a single frame, that is wasted decoding on every run. Opening the file should render the frame the command uses as its first frame, and no other. A frame past the end should fall back to the first frame.

Today PrepareImage calls OpenImage, which builds a CDCMImageObject and calls LoadDataset and EnsureLoaded. For a multi-frame file that allows on-demand rendering, the load path renders frame 0 and records it as the first rendered frame. The render and measure commands already carry request.frame, but it never reaches the loader, so the frame they show is decoded only after frame 0 has been. My plan is to let the caller name a first frame on the image object before it loads. I would rather do that than re-render afterwards or add a special loading entry point, because the load code already has one place that picks the first frame to render. OpenImage takes the frame and sets it, and PrepareImage passes it through. The header gives PrepareImage a default of 0 so other callers stay as they are. The render and measure commands pass request.frame.

At load, a frame is used only if it is greater than 0 and below the frame count. Anything else falls back to 0, so an out-of-range request does not fail the load. The entry kept in renderedFrames must carry the real frame index.

A test should load a file with a frame asked for: frame 7, the last frame, and one past the end. Each case should run both with the file's window and with min-max. It should check three things: the asked frame matches a reference render, exactly one frame is rendered after load, and frame 0 still renders correctly afterwards.